The helper that looks up a start tag's attribute by name is copied word for word into two separate source files. One copy serves the tree-building rules and the other serves the page reference collector. The two copies could drift apart, and any other code that needs an attribute lookup would have to copy it again. There should be one shared lookup that belongs to the start tag itself, and every caller should use it.

Today each of the two files has its own static FindAttribute(tag, name). Each one runs std::find_if over tag.attributes, compares attribute.name against a C string, and returns a pointer to the match or nullptr. In this file the callers are BreaksForeignContent (the font check for color, face and size), EndsFrameset (input's type) and IsIntegrationPoint (annotation-xml's encoding). In the other file they are Base, Param and Refresh. A free function in some shared header would work. But the lookup only reads MarkupStartTag's own attributes, so a const member function, Find, declared on the struct and defined next to MarkupAttribute::Value, is the natural home. It gives callers the shorter tag.Find("type").

Behaviour should stay identical. Find keeps the same exact-match comparison and the same first-match semantics, and it returns nullptr when the tag has no such attribute. The header comment should say that the name is expected in lower case and that an attribute that was not kept is simply absent. A duplicated attribute still yields the first one. Both copies of the helper go away and every call site switches over. I should also grep for any other FindAttribute copies. A test should pin down that Find returns the first match, returns nullptr for a missing name, and that the existing font, frameset and integration-point cases still behave the same.